On X11 the client area's frames reach the screen late and at extra cost. Each rectangle the core paints waits for Qt's next paint, and then goes through Qt's backing store before the X server sees it. For a program that repaints constantly, that adds latency and copying. Painted pixels should reach the screen at once on X11, straight from the core's framebuffer. Scaled screens, other visuals and other platforms must keep showing correct pixels.

Today ClientView wraps the core's framebuffer in a QImage, in Format_RGB32 over the same memory. TakePainted only calls update(rect), so the pixels appear when Qt next runs paintEvent and QPainter draws that rectangle into Qt's backing store. That path needs a trip through the event loop and a copy on every frame. On X11 I can skip both by sending the rectangle to the X server myself, from TakePainted, the moment the core reports it.

The header gets an X11Presenter member, null when Qt draws the widget. To make the widget draw itself it needs its own native window with WA_PaintOnScreen, and paintEngine() has to return null so Qt's painters keep out. The window can't always take our pixels as they are: a device pixel ratio other than 1 or a different visual breaks the raw put. So DrawsItself() checks again on every paint event, because a new screen arrives with one. It remembers the last accepted window id in acceptedWindow_, and if the window can't take our pixels it drops the presenter and hands drawing back to Qt for good. A window id of 0 means there is nothing to draw on yet. Any part of the widget outside the image is filled with kBackground, as the QPainter path does.

Tests that read the client area with grab() would now read Qt's unused backing store. On xcb they should grab the window from the screen instead. The existing checks then pin that shown pixels equal the framebuffer and that the help overlay leaves no grey showing.